The export handler in the diary window is wrapped more narrowly than the rest of the code now is, so it no longer matches the project's formatting. It should be reflowed to the current line width, with its behaviour left exactly as it is.

TDiaryForm::ButtonExportClick builds the suggested CSV name, "Дневник " plus today's ISO date and ".csv" in the Documents folder. It asks QFileDialog::getSaveFileName for a path under the title "Экспорт дневника" with the "Таблица CSV (*.csv)" filter, and calls exportShown when a path comes back. The folder lookup and the dialog call are split over extra lines, as if for a narrower column limit. Other files being touched alongside are being joined the same way, so this looks like one formatting pass at a wider limit, and this function should follow it.

I only rejoin lines. The folder assignment fits on one line, the date and ".csv" pieces share a line, and the dialog arguments go on one continuation line after the opening parenthesis. No string, argument or condition changes, so a test has nothing new to pin down. The existing export test should still pass unchanged, and the formatter should report the file clean.